Finishing an interrupted loader phase fails too easily. The loader is looked for exactly once, right after the device may have just restarted into it. If the loader is not yet back on its transport at that moment, the updater reports that it cannot find it and gives up. It should look again a few times, with a short pause between tries, before it fails. It must keep the same rules as today: the device's own serial number is preferred over the default one, and only a device reached the way the phase was recorded counts (its transport and, for TCP/IP, its address).

Today `Finish_Loader_Phase` runs a single `aDiscovery_EnumerateModules` over the phase's transport. The callback `sLoaderCandidate` skips TCP/IP devices whose address differs from the recorded one. It remembers the first device under the device's own serial number and the first under `UpdaterEntity::kDefaultSerialNumber`, and stops early once the own one turns up. If neither appears, we report the failure and return. Otherwise we pick the own spec over the fallback and run the ambiguity check when only the fallback was found. Then we `connectFromSpec`, which has its own separate failure message. There is no retry anywhere. A loader that is still restarting simply is not there yet, and the phase cannot be finished.

We already have a retry loop for finding a device after a restart: `FindDeviceAgain` with attempts built by `FindAgainRound`. I would rather reuse it than put a sleep-and-retry loop around the private enumeration here. The catch is that it only knows serial numbers. Our search also has to reject devices reached some other way, and the plain `discoverAndConnect` path would connect to the first match by serial regardless of address. So I am giving `FindDeviceAgain` an optional accept filter. For a DISCOVER attempt with a filter, it enumerates itself and takes the first device with the attempt's serial that the filter accepts, then connects from that spec. For the other kinds of attempt, it connects as before and then checks the reached link spec against the filter, treating a refusal as `aErrNotFound` so the loop goes on. Without a filter, behaviour stays as it was.

The predicate itself belongs with the loader-phase logic as `LoaderPhaseReachedBy`. It requires the spec's type to equal the phase transport and, for TCP/IP, the address to match. That is slightly stricter than the old callback, which never looked at the spec type; enumerating over the transport probably makes the two the same anyway. The attempts are the own serial number and then the default one. Each round tries the own serial first, which keeps the old preference. I am picking 3 rounds with a 1000 ms pause and no deadline; that is a guess at how long a restart into the loader takes, and it is easy to change.

With `FindDeviceAgain` connecting for us, the separate connect step goes away. A connect failure now counts as not finding the loader, so it is retried and ends in the same error message. We read the spec back with `getLinkSpecifier`, and that also reports the serial the loader answered under. The ambiguity check becomes `spec.serial_number != serial_number`. Since the module is now connected before that check, the refusal path has to call `disconnect` first, and so does the failure path.

Edge cases. A device under the own serial at the wrong TCP/IP address must not be taken, and then a correct fallback should still be found. A filter that refuses everything must yield `aErrNotFound` after all rounds, including for attempts that connect without discovering. Over USB any address is fine. The deadline argument stays 0 here, so the error on exhaustion is `aErrNotFound` rather than `aErrTimeout`.

For tests: `LoaderPhaseReachedBy` should accept the matching TCP/IP address, reject another address, and reject a mismatched transport, both ways between USB and TCP/IP. On the simulated USB bus, with the device and a loader under `0xDEADDEAD` both plugged, an unfiltered search should take the device. A filter refusing the device should land on the loader, and a filter refusing everything should take nothing. That needs the test fixture to model the loader as its own USB device behind the same simulated device.